The end-to-end test that checks a refused refresh leads to sign-out, with nothing sent afterwards, is flaky. It expires every access token, so the scheduler's own account lookup can set off a refresh. That refresh then takes the refusal that is meant for the uploads. The test should refuse only the uploads, so it reliably checks the intended behaviour.

Right now the test calls service.expire_access_tokens() and service.revoke_refresh_tokens(). It then scripts a single 401 on /auth/refresh, to be released only after kPermits upload POSTs. Expiring every token also hits the scheduler's request that asks who the account is. If that request is still in flight when the photos are added, it gets a 401 and starts a refresh of its own. That refresh can take the scripted refusal before all kPermits uploads have gone out, so the sign-out happens at the wrong point and the test's claim about what the service has seen no longer holds.

I think it's better to narrow the refusal than to try to order the scheduler against the uploads. I drop the global expiry and script a "Token expired" 401 on the upload path for exactly kPermits answers. Every upload that holds a permit is refused once, and the account lookup keeps working. The refresh refusal still waits for kPermits upload requests. The rest of the test should still pin down the same things: sign-out happens, no upload is retried, and the photo that was waiting for a permit is never sent. I also update the comment to say "a refused token" and explain why only uploads are refused.